When the chat display order changes, whether from a rearrangement, a new chat or a held document moving to the top, nothing tells the UI. Views that show the chat list stay in the old order until something else refreshes them. The store should announce order changes so the list stays current.

Right now `LocalDataHouse::rearrange` takes `m_mutex`, calls `chatlist::rearrange(m_state->showchatids, index)` and returns. It ignores the result and signals nothing. The store already has a way to announce changes: a `Published` struct of optional fields passed to `notify`, which emits `curshowidxChanged` and `isShowChatUpdateChanged`. The order of `showchatids` has no place in it. I'll add a plain bool field to `Published` and a parameterless `showchatidsChanged` signal. Listeners can re-read the order themselves, so the signal doesn't need to carry a value.

In `rearrange` I'll keep the result of `chatlist::rearrange` and call `notify` only after the lock is released. That way slots that call back into the store won't deadlock, and a call that moves nothing doesn't cause a useless refresh. The other paths that reorder the list, new chats and a held document moving to the top, probably need to set the same flag, and I still need to check them. A test should check that the signal fires exactly once for a real move and not at all when nothing moves.